When a process ends, the MIDI synthesiser device is destroyed along with everything else. Destroying it frees the FluidSynth soundfont, and that takes milliseconds, which adds delay to exit for no benefit because the process is about to end anyway. The process-wide device, in the SDL platform and the headless runner, should leave its synthesiser alive until the process exits instead of tearing it down. Other instances, such as those in tests, should still destroy theirs normally, and a load that is still in progress must be waited for.

Right now the SynthMidiOut destructor only calls Close(). After that, voice_ (the LoadingVoice) is destroyed, and with it the SynthVoice it owns in synth_, so FluidSynth frees the soundfont on the exiting thread. For the one device a process ends with, that cost is wasted. The caller has to be able to opt in, so I'll give SynthMidiOut and HeadlessMidiOut a setter that flags the device as the end-of-process one. SdlPlatform and the headless main call it right after Preload().

When the flag is set, the destructor calls Close() first and then takes the synthesiser out of the voice. Taking it has to happen under the voice's mutex. If the future in loading_ is still valid, the load hasn't been collected yet, so I wait on it and take its synth. I also clear ready_ so nothing treats the voice as live any more. This only makes sense once nothing plays or sends to the voice, which Close() should ensure; that's worth checking. The taken synth goes into a vector allocated with new and held by a function-local static pointer, and it is never freed. Because the vector stays reachable, leak checkers won't report it. Simply calling release() on the pointer would show up as a leak. A null synth, where nothing was ever loaded, is just skipped.

The test should use a SynthVoice that counts how many instances are alive. It should cover keep or not keep, crossed with opened or only preloaded. Kept synthesisers stay alive after the device goes out of scope and the others reach zero. When the device is opened, the captured audio should show the synth's samples, so the test proves it really played before being kept. The counters have to be static, because kept synths outlive the test.